The main window records serial traffic, but a user cannot watch it while working. There should be a "Monitor..." button that opens a separate window showing the traffic log. Clicking the button again should bring that same window back to the front rather than open a second copy.

TFormMain already keeps a TrafficLog (m_trafficLog) and a TrafficRecorder beside the serial component Comm32. That log has no viewer of its own, so it needs a window that reads it. I am adding a member pointer to the new monitor form, initialised to nullptr, and a BtnMonitorClick handler wired to ui.BtnMonitor the same way BtnPorts is wired. The handler creates the form with m_trafficLog and this as parent on the first click. On later clicks it only calls show, raise and activateWindow on the existing form.

I am not following the modal pattern BtnPortsClick uses, where a TFormPorts dialog is built on the stack and exec'd. A monitor has to stay open while the user sends commands. Making it a child of the main window means Qt deletes it along with the main window. That is probably also why the member needs no separate cleanup, although I still need to check how the form handles being closed. The header only needs a forward declaration of the form class. A test should check that two clicks leave a single monitor instance and that this instance is visible and reads the main window's log.